Sequential reads of a large file on an Android volume stall behind the background read-ahead fetch. That fetch holds the item's content lock for the whole transfer, so readers and writers queue up behind it. Reads should keep flowing while the next window is fetched. A read that needs the window being fetched should wait for that fetch rather than fetch the same bytes again. Readers must always get correct bytes.

Right now fetchAhead takes the item's content lock across the whole MTP read. A read that reaches the window's end waits on that lock, and so does a write. A reader that only wants bytes still inside the current window is also held up behind a multi-megabyte transfer. I want to drop the content lock from the fetch. The catch is that a read reaching the window's end then has nothing to wait on and would fetch the same range again. So the read-ahead state itself has to record the fetch under way. I'm adding an optional Fetching to ReadAhead with its offset, its end and a std::shared_future<void> that becomes ready when the fetch ends, whether it got the bytes or not. The future is shared so that more than one reader can wait on it.

The read path then has to check whether its offset falls in [offset, end). If it does, it waits on the future and looks at next again, and it falls back to its own fetch if the bytes never came. A write drops the read-ahead instead of waiting for it, and the number check already throws away bytes fetched before the write. The promise must be set on every exit, including an exception, or a waiter hangs. A test should run two sequential readers starting at different offsets of one file. It should check every piece against the generated bytes and that each request gets exactly one reply.